Two spots in the PostgreSQL connection code do not match the project's formatting rules. One is the long call in lost_connection_text, which runs past the column limit. The other is the null-or-value field assignment in PgConnection::stream_rows. Bring both into line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In lost_connection_text, the call to pg_detail::connection_failure_text has the host argument and the port cast together on one continuation line. That line is longer than the column limit. In stream_rows, the ternary that fills fields[column] begins on the same line as the assignment. Because of that, the StreamedField value branch wraps deep and splits the static_cast around PQgetlength across two lines. The formatter lays both out differently. I am not editing the formatter config to accept the current layout. The rest of the project is probably formatted under that config, so the code should follow the tool.

For the first case, I move the port cast onto its own line after PQhost(connection). For the second, I break right after the assignment operator. The condition and both branches then sit one level further in, and the static_cast fits on one line. This is whitespace only. The nullptr fallback to port 0 and the PQgetisnull choice between an empty StreamedField and a kinded value stay the same. No other files need changes for this, and there is no new behaviour to test. Running the format check and the existing build and tests is enough.